Rigid physics bodies are being moved out of the behaviours table into their own physics subsystem. Today, making a behaviour works only from the behaviours subsystem's own table. Any subsystem's table of behaviour kinds should be able to create its behaviours the same way.

Right now createBehaviour takes a typeId, looks the row up with findBehaviourKind in BEHAVIOUR_KINDS, and builds the animator from that row's Create maker. CVeskBehaviourFactory is also tied to that single table. The EVBT_RIGID_PHYSICS_BODY row is leaving the table, and registerPhysicsKinds will register a separate table. A physics table therefore needs to share the creation path without pushing its ids through the behaviours lookup. I'm splitting the function. A new createBehaviourOfKind takes a row pointer, and createBehaviour becomes a thin wrapper that passes findBehaviourKind(typeId) to it. The factory gets a kinds pointer and a kindCount instead of a new factory class per subsystem. The rows must live as long as the program.

Edge cases: a null row and a row whose Create is null both return null. outSerialization is still zeroed before anything else. The physics factory, registerPhysicsKinds and the factory's private findKind still need writing. Tests should check that a physics-table row creates a rigid body through the scene manager. They should also check that a null kind returns null with *outSerialization cleared.